Two EllipseCurve calls in CurvesOf, in the "arc" and "sc" branches, wrap their argument lists at an awkward point, so the layout differs from the project's line-length formatting. Rewrap them to fit that width so the code reads consistently and the formatter check passes. Behaviour must not change.

In the "arc" branch, CurvesOf builds an EllipseCurve from the centre, v[2], v[5], the degree-to-radian conversions of v[6] and v[3], the converted sweep, and the flag sweep == 360. In the "sc" branch it passes v[2], v[3], v[4], then either 0 and kTwoPi or v[5] and v[6] depending on whether v[7] == 100, and finally that same flag. In both calls the first line runs long and only the last argument wraps. I will move the break earlier. In "arc", the converted sweep goes onto the continuation line with the flag. In "sc", the kTwoPi ternary goes there. That keeps each line within the width the formatter probably enforces.

This is whitespace only. The arguments, their order, the conversions and the conditions all stay identical, so no test needs to change. Rebuilding and running the existing shape tests is enough. I am deliberately not touching the "so" branch or reworking the shared argument pattern into a helper, because that would go beyond a layout fix.